When samples are placed for training, the lane-ordered copy of them is allocated whenever the allocator grants it. That copy is as large as the samples themselves, so large datasets can push the machine out of physical memory just to gain speed. The copy should be skipped when memory is tight, with training staying bit-identical.

Today `coloca_muestras` guards only against size overflow. It then rounds the byte count up to 64 and calls `std::aligned_alloc`. If that returns null it leaves `e.muestras` unset, and each cycle places the samples as it goes. The trouble is that the allocator on Linux usually grants large requests it cannot really back. A copy as big as the whole dataset can therefore succeed on paper and then squeeze the system. I want a second refusal condition. Before allocating, I ask `sysconf(_SC_AVPHYS_PAGES)` and `_SC_PAGESIZE` for the physical memory now free, and give up if `bytes` exceeds half of it. If either query returns zero or less, I skip the check and rely on the allocation alone. The fallback path already exists and gives the same bits, so refusing only costs speed. This needs `<unistd.h>`, and the comment should say why half is the line.

A test should force the fallback and pin down that the results match exactly. It can run in a forked death test and cap the address space with `RLIMIT_AS` just above current use. That leaves room for 100,000 samples of 40 inputs but not their copy. The test then checks that `e.muestras` stays null, and that the errors and weights match `ciclo_sanger_simple` bit for bit. Sanitizer builds should skip it, since they need too much address space.